The app links Qt Multimedia directly, so it cannot start on machines without that library. Media should become optional. If the media library is missing, pop-up sounds should quietly do nothing and the browser should keep working, with the player window explaining why nothing plays.

Today PopUpSound::play keeps one static QSoundEffect parented to the application. It sets the source to the resolved file, or stops the effect if the file is already loaded, then plays it and records the file. Because of that hard dependency on QSoundEffect, the whole program needs Qt Multimedia to run. The player window is being moved onto a loaded media backend that is asked for through MediaPlugin::factory. The sound should use the same factory and call playSound rather than keep its own Qt Multimedia path, so that only one place loads the library.

When the factory returns null, play returns without recording the file and stays silent. Sounds can fire often, so I warn with the problem text only once, using a static flag flipped by std::exchange. The restart-on-same-source behaviour probably moves into the backend, which still needs a look. A test could set a missing library name and check that play records nothing and never throws. It could also check that the warning appears once.